Some test assertions sit on the same line as their `if` condition with no braces. Examples are the fixed-format check in the Format rounding test and the byte-equality check in the XML load/save test. They should be written as braced blocks so the tests match the project's brace style and stay readable and safe to extend.

In NumbersAgreeWithRoundingTheExactValue, the fixed-notation comparison runs only when std::fabs(value) < 1e300. That guard and the ASSERT_EQ of Format("%.*f", {precision, value}, Default) against RoundedExactly(value, precision) share one unbraced line. The XML test EveryByteOfATextSurvivesLoadAndSave does the same with `if (round > 0) EXPECT_EQ(bytes, saved);`. gtest's assertion macros expand to if-else statements. An unbraced `if` around them is legal but easy to misread, and linters and style checkers often flag it. It also invites a dangling-else or a missed statement when someone adds a line later.

I am wrapping each body in braces on its own lines and leaving the conditions, the assertions and the surrounding logic exactly as they are. Nothing about behaviour changes: the 1e300 bound and the `round > 0` check stay the same. So no new test is needed. The existing tests should simply keep passing, and I should probably scan the other test files for the same pattern.